Several things in the room view look or behave wrong. During a burst of server packets, the user list and the server lists' online counts are redrawn again and again, which makes the room sluggish. They should still end up current, just brought up to date on screen once per burst. The vertical splitter's style does not match what the skin expects: it should be a plain bar with a button, carrying the skin's collapsed bits only while the right column is collapsed. The chat layout-mode button should show a hand cursor, as a link does. Queued message boxes must keep showing one at a time.

Today the room pushes screen updates straight from the packet path. Each packet that touches the users or the server counts leads to a redraw of the list and the counts, so a burst of packets costs a burst of redraws. I want the data work to stay immediate and the on-screen refresh to be coalesced. The user list already exposes hooks in WireParts, so I give it a ListStale hook and give the session a CountsStale hook. Both only mark a refresh as wanted. A refresh helper owns a timer on the room window, and when it fires it runs the registered flushes, FlushList on the users and FlushOnlineCounts on the session. I bind it to the address of m_hWnd rather than its value, because WireParts probably runs before the handle is final and the helper needs the live handle when it sets its timer.

This puts a second timer on the window, so WM_TIMER has to ask the refresh helper first and return when it claims the id. Only after that does the existing check for CGameClientLink::kTimerGameWindow and the fallback to CSkinDialog run. The helper's timer id must not collide with the game link's. That needs a look where the helper is defined.

The vertical splitter is created today with SPLIT_BUTTON | SPLIT_EXPANDED. The skin reads the style bits to draw the bar, and the expected values are a plain button bar (0x02) while expanded and that plus the collapsed bits (0x14) while collapsed. The expanded flag is the wrong one to carry. I name the creation style kVerticalSplitterStyle, equal to SPLIT_BUTTON, next to kSplitterCollapsedBits in the header. The click handler in OnSplitterNotify then has to set and clear those bits as it toggles m_bChatHidden. That part belongs to the layout file. The test I am extending reads the style through GetVerticalSplitter: it expects 0x02 before the click, 0x16 after it, and 0x02 again after a second click.

For the layout-mode button I handle WM_SETCURSOR in WindowProc. OnSetCursor claims the message only when the hit test is HTCLIENT and the window is the IDC_ROOM_CHAT_LAYOUT control. In that case it loads the system IDC_HAND cursor and returns TRUE. Every other case falls through to CSkinDialog::WindowProc, so the other controls keep their cursors. I also check the window for null before comparing, so a message without a window is not mistaken for the button.

Showing boxes moves out of the view into a queue object. Today's ShowNextBox and its deque go away, and WM_ROOM_SHOW_BOX calls m_Boxes.ShowNext() instead. The view becomes the queue's host: it posts the show message, runs the box, and acts on the answer, which still has to honour the room hold. IsInvitationWaiting is forwarded to the queue. The header comment about posting boxes needs updating to match.

In the layout file, the front chat view should come from the chat's swapped state and not from window visibility, because visibility reads false while updates are locked. The hidden view is placed hidden explicitly. The tests should pin the splitter style sequence and keep the first layout matching LayoutRoomView at 1000 by 700. They should also check that after a swap every later layout keeps the second chat view in front.